When a list item's text begins with "--", saving writes it as "- --", and that line reads back as a horizontal rule, so the item and its text are lost on reload. Saved output should keep such an item as an item, also inside a quote.

The writer always emits "- " as the bullet, whatever marker the source used, so "* --" comes out as "- --". Three dashes, with or without spaces between them, form a thematic break, so that line reads back as a rule and not as an item. The escaping that decides whether paragraph text could be mistaken for a rule probably looks only at the text itself. "--" on its own is harmless, so nothing gets escaped. The marker's dash is what completes the rule.

I could switch the bullet to "*" when the text starts with dashes. But the writer's output style is a fixed "- ", and an escape keeps that style unchanged. So the first-line check should know that it follows a dash marker, and it should write "\--". Continuation lines such as "m" still need only the usual two-space indent. The quoted case must work too, where the "> " prefix comes before the marker. The read-alike tests should pin "* --\nm" saving as "- \--" followed by an indented "m", and "> * --" saving as "> - \--".